The SIM reply path spans two stores with no shared transaction, so a crash or failed mark can leave a reply queued but its request unanswered. Recovery currently looks the message up by its text. Instead, queuing or withdrawing a reply should be able to share the caller's transaction, making each reply exactly-once.

Today GammuOutbox::Queue opens its own data::Transaction around the outbox insert and its multipart rows. Withdraw opens its own transaction, checks that SendingTimeOut still equals SendingDateTime, and deletes. FindQueued recovers a message whose request was never marked: it matches destination and first-part text, then compares every multipart row. That text match is fragile. Two identical replies to the same number are indistinguishable, and the stage has to rely on the reply sitting in [Send]. The SMS stage probably wants to hold one transaction on the outbox connection across the queue and its own bookkeeping. So I am splitting the bodies out as InsertMessage and DeleteIfWaiting, which run without a transaction, and keeping Queue and Withdraw as thin transactional wrappers. I am dropping FindQueued.

The not-taken check stays correct only if the caller really holds the write lock. I will say so in the header and in the comment. The test for FindQueued becomes a Withdraw test. A wrong text or a wrong destination returns false. Once SendingTimeOut has moved on, the message is not withdrawn, and its outbox row and multipart row remain.